Some declarations in this test-helper header do not match the project's formatting style. The WriteTilePictures declaration runs past the line-length limit, and the trailing comments on the RenderSetup fields sit one space from the code. Reformat them so the header is consistent, with no change in behaviour.

The header declares test helpers. The WriteTilePictures declaration, with its default width of 64 and height of 48, is on a single line that is too long for the column limit. The RenderSetup struct has aligned trailing comments on root, databases and input, and the one on databases has a single space before the "//". The usual formatter style wants two spaces there. Nothing here is wrong in what it does. It only differs from what the formatter would output, so running the formatter on this file would produce diff noise later.

I'll do what the formatter does: wrap the parameter list after `int width = 64,` and align `int height = 48);` under the first parameter, then shift the trailing comments one column right so that databases has two spaces before its comment and they stay aligned. Signatures, default values and field order all stay exactly the same, so callers and the helper implementations need no change. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the edit is whitespace only.